Two of the real-program tests check the same thing in the same words: while a first instance lives, starting the program again on a project ends at once with exit code 0. That check is copied into both tests, in the busy-or-stopped case and in the welcome-closing case. When one copy is changed, for example the wait or what a failure reports, the other copy can drift. I want that check written once and used by both tests, so they keep asking the same question and a fix to it reaches both. No test should change what it checks.

Today both `ALaterStartEndsAndItsProjectReachesTheFirstHoweverBusyOrStopped` and `HoweverTheWelcomeClosesALaterStartsProjectIsTaken` carry the same six statements. Each starts the program on the asked project through `startRealProgram` and asserts the pid is positive. It then polls with `waitLongFor` until `waitpid(..., WNOHANG)` reaps the child, and expects `WIFEXITED` and a zero `WEXITSTATUS`, printing the raw status on failure. The `ended` latch matters: after the child is reaped once, a second `waitpid` would no longer return its pid, so the latch keeps the predicate true and leaves `status` as the reaped value. If the child never ends, `status` stays at -1, the exit check fails, and the printed value shows that it never ended. A shared copy has to keep all of this.

I'll move the block into a free function next to `recentProjects` that takes the program, the project and the root, and I'll name it for what it checks. Both tests then call it with `asked`. A fixture method or a lambda inside each test would not help, because the two tests share no fixture and a lambda would still be written twice. The function returns void, which gtest's fatal assertions need. One difference follows from that. If `ASSERT_GT` fails, control now leaves only the helper, not the test. The later waits on `recentProjects` then run and fail on their own, so the failure still shows in the report, only with more noise after it.

The surrounding steps stay in each test as they are: the lock removal, the `SIGCONT` for a stopped first instance, and the expected recent-project lists. Nothing outside this file has to change for this, so no new test is needed. The existing cases keep pinning down that a later start exits at once with 0 and that its project reaches the first instance.